A run stores its trace frame by frame, but there is no way to mark particular traced frames as keyframes. Keyframes should be kept with the run and follow its trace. When the trace is cut, merged after a take-over, or dropped, the keyframes should go with it, so none ever points at a frame that is no longer traced.

Today TasData keeps Trace, one entry for each traced frame, either all of them or the first K. During a take-over, Tas gathers PendingTrace alongside PendingInputs and joins it in MergePendingTrace. That function keeps the first TraceKeptByMerge() entries and appends the pending ones only if PendingTraceCovers(). DropTrace clears the trace when a starting state changes. Keyframes have to live under the same rule: each one names a traced frame, kept ascending and below Trace.size(). So I am adding a Keyframes vector next to Trace and a PendingKeyframes ChunkedVector next to PendingTrace. Keeping them in parallel containers lets the existing lifecycle points handle them, rather than attaching a flag to every TraceEntry and touching the trace layout.

Every place that shrinks or replaces Trace now has to do the same for the keyframes. That covers the move assignment, ResetRunState and DropTrace. In the merge, keyframes at or past keep are cut before anything is appended. Pending keyframes are appended only when the pending trace covers, and they are cleared either way. Pending keyframes use absolute frames, so appending them needs no offset, but I should check that the recording side really stores them that way. Tests should cover: a merge that cuts keep below some keyframes, a non-covering merge that leaves no keyframe at or past keep, DropTrace emptying the keyframes, and keyframes staying ascending after an append.